The last check in the test of sample-rate handling claims that going back to 44100 Hz gives the same audio as an instance that never left that rate. It only checks the dispatch's return value, not the sound. The test should compare the processed output, so a rate change that leaves stale state behind gets caught.

Right now the end of OnlyEffSetSampleRateReachesTheBlocks sends effSetSampleRate with 44100 to `rate` twice and only expects the second call to return 0. The comment promises equal output, but no audio is compared. So a block whose coefficients are not recomputed when the rate returns would still pass. This is the same kind of hollow check as a value compared with itself.

I could reuse `rate`, but it has already processed audio at another rate, so its history would muddy the comparison. Instead I take a fresh instance from newTolvane, set it to 96000 and then back to 44100, call resume, and run processInBlocks on the same `in`. The result must equal `a` exactly, which is the output of an instance that stayed at 44100. That tests the full trip away and back, not a single call. It also expects that nothing left over from 96000 changes the sound once the rate is back and resume has run.